Swiped cards that queue up on a reader are invisible to operators. Today the only sign of a card pile-up is a level-5 log line about "multiple credential in short time", and stale cards can sit waiting to be reported with no limit on their age. We want a maximum age for waiting cards that can be configured. We also want each reader's diagnostics and the status page to show the waiting count, the oldest card's age, and how many cards were delivered, expired as too old, or dropped.

Right now `injectCard` takes the wall time, locks `mutex`, and calls `slots[reader].injectCard(card, now)`. When that returns false, it logs "Multiple credential in short time" with the reader number. That log is the only feedback there is. `diagnostics()` reports line figures and `msSinceByte` but says nothing about cards. The slots also have no link to the clock, so they cannot judge how old a queued card is.

I'll have the constructor attach each slot to its 1-based reader number and to the wall and monotonic clocks. I do this under `mutex`, because the slots are read under that lock everywhere else. A new setter then applies one max age, in microseconds, to every slot. I'll do the ageing, delivery, expiry and drop counting inside the slot rather than in `OsdpPeripheral`. That keeps the queue policy in one place. Once the slot owns the drop counting, the log in `injectCard` is redundant, so I'll call the slot without checking its result. Probably the slot does its own logging through the reader number it was attached with; I still need to check that.

`diagnostics()` then takes the lock and fills a per-reader `CardDiagnostics` with waiting, oldest age in milliseconds, delivered, expired and dropped. The slot type, `LineDiagnostics`, and the status page all need matching changes. The browser test will then need to expect a reader with no cards to render "0|none|0 delivered, 0 too old, 0 dropped". Unit tests should pin down that an over-age card counts as expired rather than delivered, and that an overflowing queue increments dropped.